The worker list shows no document type and no leaving date. The roster can now hold workers whose document is not a resident identity card, and workers who have left on a known day. Staff browsing the list should see both facts without opening each record. A worker with no document type stored should show as holding a resident identity card. Columns users have already arranged must keep their places.

Today TfrmWorker's grid is built from a fixed table of field, title, width and format. It ends with state and mm. Only state has a text function set on the record set, turning its number into 在职/离职 through WorkerRoster::stateText. The roster query is being widened to return zjlx and lzdate, so the list only needs columns for them. For zjlx the stored value can be empty for older workers. Shown raw, the cell would be blank, while the edit dialog and the checks treat an empty type as a resident identity card. So I set a field text on zjlx that goes through IdentityChecks::idTypeOf. That trims the value and falls back to the identity-card name, which keeps the list in step with the rest of the code.

Where the new columns go matters. Saved column settings are probably keyed by position, so inserting zjlx next to sfid would shift every later column. Instead I append 证件类型 and 离职日期 after 备注 and leave a comment saying why. lzdate uses the same yyyy-MM-dd format as indate. A test should check that an empty zjlx shows the identity-card name, that a stored type shows unchanged, and that the existing columns keep their order.